When a MacBinary-wrapped MPEG file declares a data fork shorter than an MPEG frame header, for example zero or two bytes, removing the wrapper currently succeeds. The user is left with an empty or useless file, and the audio that came after the header is thrown away. Such a wrapper should be treated as lying. Removal should fail with the usual warning, and the wrapped file should be kept as it is.

Right now RemoveMacBinary reads the data-fork length at offset 83 as a big-endian 32-bit value. It rejects the file only when 128 plus that length runs past SizeAtOpen. A length of 0 or 2 passes that check. The data fork then gets copied into a ReplacementFile and committed, which replaces the original. The file was detected as MPEG because of a frame header, and ReadHeaderAt reads three bytes for that header. A data fork smaller than those three bytes therefore cannot hold the header that justified unwrapping, so the wrapper is wrong about its contents.

I'll give the three bytes a name shared by ReadHeaderAt and the new guard, so the two can't drift apart. The guard fails through the existing fail() path before the ReplacementFile is created, so nothing on disk changes. I'm not validating that the fork actually begins with a sync word. That would be a stricter policy. The minimal length check covers the empty-file case without reopening detection. The test should try lengths 0 and 2. It should expect Unsupported and the removal-failed warning, with the file content left byte-identical.